Today every run of the program creates the NFS-e component at start-up, so the libraries it brings are loaded even by runs that never call it. We want the component to become a module that is opened only the first time a run actually uses it. Start-up should still confirm that the component can be made and should still report it missing, running no action, when it cannot. Handlers should keep reaching the component as they do now through ctx.Util. This keeps runs that do not use the component from loading it.

Right now Contexto::Util is a raw NFSe_Util_Interface pointer, owned by utilInstancia. At start-up, criaComponente(ctx) calls ctx.novoUtil(), which throws when no factory is set and otherwise builds the component. Handlers then dereference ctx.Util directly. Because creation is tied to start-up, whatever the factory pulls in gets loaded on every run. The entry point currently links component::criaUtil in directly under RIVAZAZA_HAS_COMPONENT. The plan is to have it resolve a factory symbol from librivazaza-componente.so through app::simboloDoModulo. Loading the module eagerly would give up the whole point of doing that.

I could sprinkle null checks and novoUtil() calls across the handlers, but that touches every call site and is easy to miss. I would rather replace the raw pointer with a small accessor type, AcessoComponente, held by Contexto. Its operator-> and operator* create the component on first use through ctx.novoUtil(). That keeps the ctx.Util->... syntax intact. Its bool conversion must still be true when creation has merely been deferred, because code that tests ctx.Util as "the component is there" should keep behaving. Assigning a pointer clears the deferred state, and get() exposes the raw pointer without forcing creation. I'll need to check that novoUtil assigns through this operator= so p_ is set afterwards. Otherwise obtem() would dereference null.

For start-up, I'm adding an optional verificaComponente to Contexto. When both it and criaComponente are set, criaComponente(ctx) calls the check, which should throw if the module is not installed, and then calls Util.adia(). Without the check it falls back to eager novoUtil(), so existing setups and tests are unaffected. The existing catch path still handles a failed check, so start-up still reports the component missing. Tests should cover four things: creation is deferred until the first -> call, bool is true while deferred, a failing verification lands in the catch path, and the eager path runs unchanged when no verifier is set.